The batch result document has no record of the boiler house's heat balance or of whether the installed boilers are enough. Today "annual" gives total heat, gas and conventional fuel, and nothing shows how much heat is actually produced once own needs and network losses are added. The document should now carry the heat produced per year. It should give the balance (consumers, own needs, network losses, produced), hourly and annual. It should also give the boiler check: the figures plus whether capacity is enough, both normally and with the largest boiler out. Then scripted runs report the same things the desktop tab shows.

Right now the writer sends out initial_data, rooms, max_hourly, average_annual, annual and errors. Each of max_hourly, average_annual and annual is a fixed key table of string_view names that matches a std::array<QString, N> in BatchResult, and json.object writes it. The annual table holds only total_heat, gas and conventional_fuel. The struct is gaining an AnnualHeatProduced item between total heat and gas. It is also gaining two new arrays, heatBalance and boilerCheck, plus two booleans. So this file has to name all of them, and the names have to stay in the same order as the enums. annualKeyNames therefore becomes total_heat, heat_produced, gas, conventional_fuel. The tests' expected gas and conventional fuel values change too, because fuel is now burnt for heat produced rather than heat consumed.

The heat balance is just eight strings, so the existing json.object helper at depth 1 handles it, the same as for the other blocks. The boiler check is different. Its eight figures are text, but "enough" and "enough_with_largest_out" should be real JSON booleans, not strings, because the GUI test reads check.value("enough").toBool(). json.object can only write the string array, so I write this block by hand. For each figure I call indent(2), key, text and a trailing comma. After those come the two booleans as raw true/false, and then the block closes at two-space indent. The trailing comma after the last figure is correct because the booleans always follow.

Scripts need to know the keys. heatBalanceKeys returns the balance list. boilerCheckKeys returns the eight figures with "enough" and "enough_with_largest_out" appended, since those keys really appear in the object. The header comment on writeJson must list the new blocks in the order they are written: after annual and before errors.

Tests should pin down several things. The top-level key count goes from 6 to 8. The exact key sets of heat_balance and boiler_check, with both booleans typed as bool, must be checked. The balance figures for the example project must be exact: 2 % own needs and zero losses, so produced equals consumers × 1.02. The new fuel figures must be checked as well. The GUI comparison should confirm that the document agrees with what the tab displays, including a case with non-zero network losses.